When "Use Cookies From" names a browser that has no profile on this machine, the download fails and the user gets no clear explanation. They should be told in plain words that the cookies could not be read, and how to fix it: start and sign in with that browser, or pick another browser or "None".

The failures table maps fragments of yt-dlp's error output to translated "ToolError" messages. Some entries carry a hint and a title, such as the one for missing formats. Others carry a single message, such as the one for private videos. Nothing in the table matches the error yt-dlp gives when it cannot locate a browser's cookie store. That error probably contains "cookies database", so the user probably sees only a generic or raw message instead of guidance.

I'll add one entry keyed on "cookies database", with a single message that names the cause and both ways out. It points to the menu path, "Use Cookies From" reached by right-clicking the window, because that is where the user made the choice. A table entry fits better than special-case parsing, since every other known failure is handled this way. "cookies database" is narrow enough that it should not catch unrelated errors. If matching stops at the first hit, the entry's position still needs a check. The new string needs to go into the translation files. A test should feed a failing run whose output contains that fragment and check that this message is shown.